The GSM rules configuration still accepts burst widths whose frame period the meter cannot collect. A width of 1e-35 gives a frame period of about 8E-38 ms, and 1e6 or 1e30 give 8000 ms or far more. These should be refused the same way the underflowing widths are: the second field is flagged and nothing is taken. A long but collectable width such as 875000 must still be accepted.

For a width, the texts check appears to catch only the cases where the frame period would go out as 0 ms or as a tiny denormal such as 8.001414E-43 ms. The rows for 1e-44 and 1e-40 cover those. A value like 1e-35 is a normal float, so it probably passes, and so does any huge width. The meter then gets a period it cannot use. I want to bound the frame period itself, slots times width, on both ends. That is better than adding more special cases for denormals, because one range check covers underflow, tiny normal values and overflow together. 1e30 matters as an edge case: the product, or any integer conversion of it, must not wrap or saturate into something that looks valid.

The data rows should show that 1e-35, 1e6 and 1e30 are each refused with field index 1 and zeroed outputs. The row for 875000 should keep 8 slots, the width, 20 and 10, with no error. That way a bound placed too tight is caught as well as one placed too loose. I still need to check where the meter's shortest and longest collectable periods are defined, and make sure the check uses those values and does not repeat them as literals.